Column-width tags and saved window metrics are read with a local leading-number routine rather than the application's standard number reading. A number too large to read should raise the usual overflow error for a column tag. For a saved window setting, it should keep the window's current value.

This header declares LeadingNumber, a private reading of a text's leading number. It skips blanks, tabs and line feeds, accepts "&H" and "&O", and reads 0 when there is none. ExportColumnWidth relies on it, and the form-metrics code borrows it through this header to read Height, Width, Top, Left and WindowState. This duplicates Val in the platform value-text code. What LeadingNumber does with a number too large to read probably differs from Val's overflow error, so I want one reader. I will drop the declaration from this header. ExportColumnWidth's comment will say it reads the tag with Val, so an oversized number raises the overflow error and is not clamped or zeroed.

Form metrics must stop including this header. It will include the value-text and raised-error headers instead. A stored number that cannot be read should not break loading, so each read catches RaisedError and falls back to the current value. I will also move its SingleText into an anonymous namespace and build it on SingleToText. Tests should pin down a huge tag raising overflow, negative and non-numeric tags giving 0, and an oversized stored Height leaving the current height unchanged.